Several views each carry their own private copy of the "set the label font only if it differs, then repaint" logic, and the section title skips the repaint entirely. The goal is one shared behaviour for updating label fonts during layout. That keeps the copies from drifting apart and ensures every label repaints when its font changes.

Right now the about overlay and the preset pack info view each define an anonymous-namespace setFontIfChanged that compares label.getFont() with the new font and, on a difference, calls setFont and repaint. The two copies are identical. Section::layoutTitle does a similar inline comparison but only calls setFont with no repaint, so it already differs from the others. I want a single helper in a small views header that all three places include and call. The anonymous namespace in the overlays file then goes away entirely. In the pack info view only the function leaves, because makeLinkPicture still lives there.

The helper keeps the existing semantics: do nothing when the font is equal, so calling it from resized() doesn't cause redundant repaints; otherwise set the font and repaint. The section title picks up the repaint as a side effect, which I think is intended. A test should check that an equal font triggers no change and a different font updates getFont(). I still need to look for any other labels in the project that use the same pattern.